The play window offers no way to practise against the score by playing along on a microphone, with the melody kept silent and each note the player plays heard and checked. I want a "マイクで一緒に弾く" checkbox in the play window whose setting is remembered between sessions. When no input device is present, the box should be greyed out, with a tooltip that explains why, so users are not left wondering.

The play window already keeps several options in its Expressive preference section: LoopEndless, LoopTempoPercent and LoopTempoRise. It exposes them through plain accessors such as TempoPercent and TempoRise, which the playback controller reads when it starts playback. Play-along fits the same pattern. I plan to add a PlayAlong key beside the loop keys, read it in the constructor and write it in the destructor, as the other options are. The new checkbox, chkPlayAlong, also has to be added to the form's UI file. The form cannot find out about the microphone by itself, because the controller owns the play-along session. So the controller pushes availability in through SetPlayAlongAvailable. That function stores a flag, sets or clears a tooltip using a new translatable message in the sorvel::TfrmPlay context, and calls UpdateEnabling.

In UpdateEnabling, the box becomes enabled only when the form is idle and an input is available. I prefer disabling the box to hiding it, because the tooltip can then tell the user to connect a microphone. PlayAlong() returns true only when the box is checked and an input is available. The controller therefore gets one answer and does not need to check the device again. The saved preference still comes from the checkbox itself, so a user's choice survives a session without a microphone. The flag defaults to true, which leaves the box usable until the controller reports otherwise. Tests should check four things: PlayAlong stays false while the form is unavailable even when the box is checked, the tooltip appears and clears, the box stays disabled during playback, and the preference round-trips through the settings file.